The 3DF texture writer keeps its own private big-endian 16-bit byte emitter. The LightWave object writer has an equivalent helper, but that one is hidden inside its own source file. As a result, two copies of the same byte-order logic can drift apart. I want the writers to share one big-endian output routine, declared in the writers header, so that object and 3DF files store their numbers the same way. Output must stay byte-for-byte identical.

Right now encode3df defines a lambda, put16, that captures the output vector and pushes the high byte and then the low byte of an unsigned value. It uses put16 for the NCC table, which is sixteen yRGB entries followed by the sign-extended I and Q triples. It also uses it for the two 16-bit halves of each palette entry and for two-byte texels. The object writer already has putu16 and putu32, which do the same high-then-low push. Those two sit in an anonymous namespace, so no other file can reach them.

Instead of keeping the duplicate, I'll move putu16 and putu32 out of the anonymous namespace in the object writer and declare them in writers.h, near the top with the cstdint and vector includes they need. encode3df then calls putu16(*file, ...) wherever it called put16. The lambda took an unsigned and putu16 takes a uint32_t, and both keep only the low 16 bits through the uint8_t casts. The casts through uint16_t on the I and Q values stay as they are, so negative values still come out sign-extended to 16 bits. Moving putf32 along with them isn't needed, so it stays private. Because putu16 and putu32 now have external linkage, anything else that defines the same names needs a look for clashes.

A test should check that a 3DF file written for a YIQ format, a palette format, and a 16-bit format has the same bytes as before. It should especially check that a negative I or Q coefficient and a palette entry with a set high half are written most-significant byte first.